The message window misbehaves with long texts. A word wider than the text area, such as a long file path, runs past the window's edge or is cut off. A message with very many lines makes the window grow taller than the screen, so the OK button can end up out of reach. The window should wrap such words within the text area, stop growing at the screen's height, and let the text scroll beyond that.

Right now lbCaption is a plain QLabel with word wrap, 340 px wide. The window is sized from wrappedLineCount, which lays the text out with QTextLayout in WordWrap mode, and each line is lineHeightOf high. WordWrap only breaks at word boundaries, so a path with none in its long run of letters gets no break there and runs past the edge. Nothing caps the growth either, so eighty lines give a window taller than the screen. I could switch the layout to WrapAtWordBoundaryOrAnywhere and keep the label, but a QLabel draws with its own wrapping, so the count and the drawing could drift apart. I'd rather use one small widget, TWrappedText, that wraps words, breaks overlong ones, and reports its own lineHeight. It sits inside a frameless, transparent QScrollArea called scCaption. The window grows until it is kScreenMargin short of the screen's available height, and after that the vertical scroll bar shows.

The header needs forward declarations for QScrollArea and TWrappedText and the two members. The scroll area's viewport also needs the event filter, so dragging the window by its text still works. A test should check two things. First, that the window's frame stays inside the available screen and OK stays inside the window. Second, that no text pixels fall right of the caption area. For the long word there should be no scroll bar, and for eighty lines the scroll bar should be visible.